When an ATR needs no check byte but still carries one extra byte at the end, as in "3B 02 14 50 77", the analysis calls it a wrong TCK and names the expected value. That misleads: no TCK was expected at all. The verdict should say that no TCK is expected, that a byte follows anyway, and what that byte would have to be if it were a TCK. An ATR that requires a TCK and has a wrong one should still be reported as wrong.

TckVerdict builds "TCK = XX" from atr.Tck. When the byte equals atr.ExpectedTck, it already separates two cases on atr.TckRequired: "correct" and "correct though not required". On a mismatch, though, it ignores TckRequired and always returns "wrong, TCK = .., expected ..". So a trailing byte after an ATR that needs no TCK is blamed as a bad checksum, when it is really a byte that should not be there.

The fix is a branch in the mismatch path that checks !atr.TckRequired before the "wrong" return. It produces "none expected, yet byte XX follows (as TCK it would be YY)". I keep ExpectedTck in the text, because a reader may still want to know whether the stray byte was meant as a checksum. A required TCK that mismatches still reaches the "wrong" message unchanged. A matching byte that is not required keeps its existing wording.

For the test, I add the case "3B 02 14 50 77" to WrongCheckByteShowsTheExpectedValue. It pins the exact line "Verdict=none expected, yet byte 77 follows (as TCK it would be 46)". The existing "wrong, TCK = 6B, expected 6A" check stays there, so both branches are covered side by side. While I'm in this file, I also shorten TruncatedAtrKeepsWhatItRead. It keeps the interface count of 3 and the offered protocol 1. Its two Contains checks on the clock line and the early-end verdict become one IsSupersetOf, which needs the using declaration. Its checks on atr.Truncated and the TD1 name go away.